Writing a whole slot record whose "Min Par" or "Max Par" is NaN does not store a predictable value, while the single-slot setters already store NaN as 0. Both paths should store a NaN parameter range as 0, so a stray NaN cannot leave a slot with an undefined range.

Today `setMinPar` and `setMaxPar` check `std::isnan` before clamping, so NaN becomes 0 steps. `writeRecord` clamps `record.minPar` and `record.maxPar` with `std::clamp` alone. Both comparisons against a NaN are false, so the NaN passes through, and `std::lround` of NaN gives an unspecified integer. That integer then lands in the parameter. `Cache2Para` probably goes through `writeRecord`, so a whole record with a NaN range slips past the guard that the setters have.

I could copy the `isnan` check into `writeRecord`. Instead I will move the float-to-steps conversion, NaN included, into one helper that all three places call, so they cannot drift apart again. The four setters also repeat the same audio-thread check, lock, `setValue` and `publish`, so I will fold that into one private `editSlotValue(slot, offset, value)`.

The test should write NaN through `Cache2Para` and through the setters on a slot that held 0.25 and 0.75. Reading each back with `Para2Cache` should give exactly 0 for both ends.